`tarvex-cli info` only prints human-oriented text, so scripts that go through whole collections have to scrape it. `info` should also be able to print each image as one line of JSON. That line should carry the geometry, the per-track sectors and the TR-DOS catalogue. A file that cannot be read should still get its own line with a reason. `info` should also accept "-" to read an image from standard input.

Today `RunInfo` takes the files, the output stream and an optional forced reader. It can only describe images through `DescribeImage` and `DescribeDisk`, which write translated text lines. I want a second style of output selected by a new `InfoStyle` argument. It defaults to text, so existing callers such as the page's viewer keep working without edits. The CLI main passes the JSON style when its options ask for it. Each image becomes one self-contained JSON object per line. A consumer can then stream results over many files and see exactly which line belongs to which file. A file that fails to open still yields a line with "file", "result" and "reason", rather than vanishing from the output, and the run still returns 1 overall.

I'm exposing `DescribeImageJson` and `UnreadableImageJson` as functions that return a string, so tests can check them without running the whole command. The catalogue is null when the disk has no readable TR-DOS catalogue. TR-DOS names and the file-type byte are CP1251 and need converting to UTF-8, and a type byte below 32 becomes "?". The header comment documents the line's layout, and I need to keep it in step with what the writer actually emits. Tests should pin down the following: each line parses as JSON; the listed keys are present; an unreadable file produces its error line and exit status 1; and "-" reads from standard input.